Several initializer lists of word tables in the `words` namespace are hand-aligned in a way the project's code formatter does not reproduce. These include `Projectilelist`, `blocklist`, `teleportlist` and the long `suffixlist`. Their columns are ragged, and padding is inconsistent from row to row. Running the formatter over the file therefore produces whitespace churn that hides real edits in review. The file's layout should match the formatter's output exactly, so that a format check passes and later edits show only meaningful changes. Every string and array size must stay exactly as it is.

Right now the tables in `words` are laid out by hand. In `Projectilelist`, "dart" carries too little padding while "vortex" and "spark" do not line up beneath the entries above them. In `blocklist` the second column is padded wider than its longest entry needs. In `teleportlist`, "relocation" is not padded to the width of "evaporation" below it. `suffixlist` is the worst case: its six columns drift, so entries like "of conflagration" and "of monstrocity" push later items out of line. None of this affects behaviour, but a formatter pass rewrites all of it. The cause is probably entries added or edited by hand without rerunning the formatter afterwards.

I want the file to match what the formatter emits. That means padding each column to the width of its longest entry and keeping the continuation lines aligned under the opening brace. One alternative is to fence these tables off from the formatter with off/on markers and keep the hand layout. I'd rather not: the hand layout is not consistent anyway, and exempting regions just lets the drift continue. Tweaking the formatter configuration to accept the current shape would not work either, because the shape is irregular rather than following some other rule. The same pass touches other files. Trailing comments on constants and struct fields get a uniform short gap, a string concatenation is rewrapped after the `=`, and a long argument list is broken onto its own lines. Those belong to the same cleanup, so everything lands together.

The main risk is changing data by accident. Every string literal must come through byte for byte, including odd spellings like "dissapearence", "monstrocity" and "annointment", since game text or saved names may depend on them. The declared sizes must still match the element counts: 7, 11, 13, 5, 6 and 52. The order of elements must not shift, because anything that indexes or randomly picks from these arrays would otherwise yield different names for the same seed.

For verification, the build should be unaffected and the compiled tables identical. A format check in dry-run mode should report no changes for this file afterwards. A quick test that draws a known entry by index from each array, or that checks a seeded name generation still produces the same output, would pin down that nothing moved.